The emulated registrar's reply to the receipt-total command always writes the amount with two decimals, even after the host sets a different decimal point through command 49h. Amounts in replies should follow the configured decimal point, so that hosts configured for 0, 1 or 3 decimals read totals correctly.

Today PrintTotal formats the receipt total with FormatMoney and uses that same text both for the printed "СУМА" row and for the reply field. The reply therefore ignores state.decimalPoint, which 49h can set, and a host that configured zero decimals gets "12.50" where it expects "1250". I'll keep the printed line on FormatMoney and build the reply from the total in minor units, using a helper next to the configuration code that reads state.decimalPoint. With zero decimals it returns the bare integer. Otherwise it splits the value by a power of ten and zero-pads the fraction to the configured width. Negative totals need care, so I take the magnitude as unsigned and prepend the sign myself. Other replies that carry amounts probably need the same treatment later.

The test sets the point to 2, 0, 1 and 3 in turn. For each it registers an article at 12.50, opens a receipt, sells one unit and checks field 0 of 6Dh: "12.50", "1250", "125.0", "1.250". These expectations treat the minor units as a plain integer that the decimal point divides, not as a rescaled value.